Running out of the work budget during a budgeted BDD computation, such as the implicant walk, the implicant list, or the covers, currently unwinds through the engine as a thrown exception that the budget's owner has to catch. We want an exhausted budget to be an ordinary state of the manager. Operations should stop early and return results that are known to mean nothing, and the owner should check for this after each step and take its fallback path. The header comments for the cube walk and the implicant list need to describe that contract instead of the throw.

At present, `cube_reach::reach` calls `bdd_charge_work` and `implicant_list::first_holding` compares `reads_` against `read_limit_`. In both places, going past the limit throws `bdd_work_exhausted`. The documentation of `bdd_prime_implicants_counted` and of the list's constructor promises that throw. I want to drop the exception. The charge will return false and mark the budget spent, and `bdd_work_spent` will report that state. Everything downstream has to check it rather than rely on unwinding.

In this header, `cube_reach`'s result enum needs a third bit, `spent`, so that `reach` can return it as soon as a charge fails. A partial answer must not go into the memo, so when a child result carries `spent`, `reach` returns `spent` without inserting it. The list gets an `over()` predicate, `reads_ > read_limit_`. `first_holding` uses it to return `none`, `offer` bails out after the lookup, and `drop_implied`'s loop stops on it. I prefer a predicate over a stored flag because the read count already holds the state exactly. `primes` has no read limit of its own, so it stops on the manager's spent budget instead, and its comment should say so. Comments that still say "throws" have to become "stops, and the result means nothing", and `bdd_prime_implicants_counted` should say the budget is spent and out is left as it was.

The edge case is `meets`, which masks with `reaches_true`. A `spent` result masks to false, so its answer is meaningless, and callers have to check spent rather than trust it. Tests should check three things. An exhausted budget leaves `out` unchanged. No memo entry from a spent walk leaks into later queries. A nested budget restores the enclosing spent state when it goes out of scope.